The sources don't follow one brace and comment layout. Some enums open their brace on a new line, while others keep it on the same line. Trailing comments on member fields are padded to different columns. Namespace-closing comments use one space where other places use two. We want one consistent style across the project so that reviews stop getting cluttered with whitespace noise.

In this header, the two enums, TtkTokenKind and TRangeState, put their opening brace on its own line. The trailing comments on FLine, FRun, FStringLen and FToIdent are all padded out to the same far column. The other sources follow the same pattern: one-line function bodies, Allman braces on loops and switches, "} // namespace" with a single space, and long lines broken in odd places. The code's behaviour is fine. The problem is that nothing enforces a layout, so each file drifts.

The fix is to apply one formatter style to every file at once rather than hand-editing this header. After that, enums, control statements and switches open their brace on the same line. Function bodies keep their brace on the next line. Trailing comments sit two spaces after the code, aligned only within a block. Short inline functions are expanded onto multiple lines. Everything here is whitespace only, so the enum values, field defaults and comment text must stay exactly the same. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further differences.